A file transfer over commands 0x64..0x69 belongs to whoever started it, but the requester identity only keeps 24 bits of the peer. UDP senders, told apart by address and port, need more room than that, so two different requesters can look alike and interfere with each other's transfer. The owner of a transfer should distinguish every requester, including each UDP sender.

Today the owner of a transfer is a u32 built as transport shifted left by 24, OR'd with peer masked to 0xFFFFFF. That fits a small TCP client index. A UDP sender needs its IPv4 address plus port, which is 48 bits, and the mask throws most of it away. TlxFileDeal::owner and the six handler declarations, file_write_start through file_read_end, all take a u32. I am widening the whole path instead of hashing the address into 24 bits, because a hash can still collide. The requester becomes a 64-bit value with the transport in bits 48..55 and the peer in bits 0..47. It is built by one helper, so the layout lives in one place instead of being shifted by hand at each call site.

In this header the owner field and the handler signatures change type. The peer plumbing also has to change: message_group_deal takes a uint64_t peer, and peer_ and owner() widen. The handler definitions, and any transport code that passes a peer, probably need a look so nothing truncates to 32 bits along the way. A test should give two UDP senders with the same low 24 bits but different addresses or ports and check that the second one cannot continue or end the first one's transfer.